Several test files each build a word-list folder by hand. Each one makes the XML directory, writes the same leading "about" heading entry, and closes the file with a closing tag. Several also define their own copies of a fixed clock and a repeatable random source. The copies drift: one heading reads "heading" instead of "about", and one clock steps forward. I want one shared way to set up a list and these fakes, so the tests stay consistent and short.

In this practice test, PracticeFolder creates XML under the temporary folder and starts the byte array with "<GRE><word>about</word><meaning>x</meaning><usage/>". It then appends the sixteen verbs and writes the result with a closing "</GRE>". The file also declares SetClock (fixed at 2026-12-07 09:00) and CountingRandom (n = n*37+11 mod 97, starting at 5). The study, formats and forecast tests repeat nearly identical code under names like FixedClock.

I'll move all of this into ProgressFolder's header. A writeList(name, entries) method makes XML, prepends the heading entry and appends the closing tag. SetClock takes an optional starting time, so the study fixtures can pass `today` instead of keeping their own clock. CountingRandom moves over unchanged, so the draws stay identical and no expectations shift. The formats test's clock advances three seconds per call. That becomes a SteppingClock derived from SetClock, which keeps its behaviour.

Here, the local classes go away and the constructor starts with an empty array and calls folder.writeList("p.xml", xml). Edge cases to check: FormatsFolder's explicit "about" entry had an empty usage element, not <usage/>, so it differs slightly. The forecast list used "heading" with newlines. Both now get the standard heading, so I should still check any counts or indexes that might depend on it. The existing tests passing unchanged is the check that matters.